The editor tests drive the window one click call at a time, so a short scenario such as "enter edit mode, select S1, toggle lamp 0, add a lamp" takes several lines. The intent gets lost in that noise. Leaving edit mode is also tested twice, once in the editor tests and again in the classroom tests of every way out of the editor. I want the editor scenarios written as short readable event sequences. I also want leaving edit mode covered in one place, so the editor file stays about inserting, removing, wiring, growing and shrinking circuits and their limits.

Today the lamp-wiring test in the editor file calls `cmdAendern_Click`, `cmdLampe_Click`, the `press` helper and `cmdAddLampe_Click` one after another. Each step needs its own line and often its own comment. The file also holds `FertigResetsTheEditorAndStartsAFullTarget`. That test scales the form by 1.5 × 1.25, steps to circuit 3 and selects S2 in the editor, then presses "fertig". It checks that edit mode and the matrix panel are gone, that nothing is lit, that the target is all five lamps rather than the drawn lamp 0, and that every lamp, switch font and lamp button is back to its play-mode state.

The shared fixture is getting a `play` helper that reads space-separated events such as "S1", "L0", "ändern" and "dazu". The `press` helper gives way to it. I rewrite the wiring test as `play("ändern L1")`, `play("S1 L0")` and `play("L0 dazu")`. The intermediate `cmdLoeLampe_Click` loops stay as they are, because they are repeated calls where a plain loop reads better than a long event string.

While I am in this test, I strengthen the first check. After "ändern L1" it now asserts the slot code, and also that S0 is the selected switch and that its wires, lit mask 0b011, are shown. That pins down the comment's claim that S0 acts as the selected switch until another is chosen. The comment that a 5 from a file becomes a wire stays, and the expected slot "2*110*011*001*" stays unchanged.

The fertig test I drop from here rather than port. The classroom test of every way out of the editor already loops over "hilfe", "math" and "fertig". It is being extended to check that the matrix panel and the `cmdMLampe` buttons are hidden. It also checks that the target is the whole circuit, 0b111, and not the lamp FakeRandom would draw. That covers most of what the fertig test asserted, in one place and for every exit. What it does not obviously cover is the font-size reset under a scaled form, where 8 points × 1.25 gives 10, and the lamp fill going dark blue. Before removing the test I need to check whether another test pins those down, and otherwise carry them over. The header comment loses "and leaving edit mode" to match.

What must still hold after the rewrite: the slot codes after each wiring step are unchanged; exactly one " 1" text op is drawn in the matrix for S1/L0; "dazu" grows to "3*1100*0110*0010*0000*"; and removing lamps stops at "0*1*" with no dialog. If `play` maps "L<n>" or "dazu" differently from the direct calls, these expectations will expose it.